The anonymous-namespace helpers in this file are split into two separate blocks. One sits near the top with the fixed GET paths, and a second is reopened midway down just for the product-page check. That makes local helpers harder to find. I'd like all file-local helpers gathered in one place, with no change in behavior.

Right now the file opens an anonymous namespace near the top, holding FIXED_GET_PATHS and probably PRODUCTS_PATH. Later it closes that namespace and, after FixedResponses::find, opens a second anonymous namespace that holds only is_product_page. The predicate checks four things: the method is GET, the path is longer than PRODUCTS_PATH, the path starts with PRODUCTS_PATH, and the character right after that prefix is '?'. FixedResponses::recall uses it to reject anything that isn't a product-page query.

I'll move is_product_page, unchanged, into the first anonymous namespace right after the FIXED_GET_PATHS table, and delete the second namespace block. I'm not putting it into a header or making it a static member, because that would widen its visibility for no gain. It only needs to be declared before recall, and it still will be. Existing tests for recall should pass unchanged, particularly a bare "/api/products" path and non-GET requests, which should still return nullptr.